Vendor chat calls do their JSON work on the event loop. The request body is serialised there before sending, and the answer is parsed there after a successful reply. With large conversations or long answers, this stalls every other coroutine sharing the loop. The HTTP client should be able to take this work off the loop, and `call_vendor` should use it. Error answers and non-JSON answers must behave as they do today.

Right now `call_vendor` builds `body` with `vendor_request_body`, turns it into a string with `dump_compact`, and puts that string in `call.body`. All of this runs on the awaiting coroutine's thread. After a 2xx reply it runs `parse_json(reply.body)` on the same thread and swallows `json::exception`, so a non-object or unparseable answer reaches the `is_object()` check and becomes a transient `VendorError`. My plan is to give `HttpCall` an optional `json_body` and a `parse_json_answer` flag. The curl client then serialises the body in `prepare` and parses the answer in `finish`, on its own thread, and hands the result back in `HttpReply::json_body`. I considered only posting the work to a thread pool from `call_vendor`, but that fixes one caller and adds a hop. Putting it in the client helps every caller.

`body` can no longer be const, because it is moved into the call. Parsing happens only for 2xx replies that are not truncated and not errors. Error statuses still go through `classify_error_answer` using the raw text. A missing parse result falls back to a null `json`, so the not-an-object error is the same as before.

Setting both `body` and `json_body` should throw. A test should pin down several things:
- the body goes on the wire exactly as `dump_compact` writes it;
- 2xx JSON answers are parsed, arrays included;
- non-JSON answers and 429 answers leave `json_body` empty;
- the raw body is kept every time.